The traffic log window is hard to scan. The Outcome column prints the full "decoded: flow …, total …" text on every row, so it needs a very wide column, and the rows that actually went wrong do not stand out. The explanation of a failure sits in its own column, which is usually scrolled out of view. The Device column can also cut off long port descriptions with no way to read them. I want a compact table where failures catch the eye, the full details are still reachable by hovering, and the window opens at a size that fits the usual contents.

Today the window sets the column widths from character counts in kWidths, scaled by the table's font metrics. The Outcome column gets 32 characters because a decoded row prints "decoded: flow X, total Y", and the Device column gets 24. The vertical header is Fixed, but its default section size is never set, so the row height is whatever the style picks. The window opens at 1100 by 440, which means Explanation is usually off to the right. In that state nothing draws attention to a row where the check value failed or nothing was decoded.

I am fixing most of this in the model. A decoded row's cell becomes just "decoded". The flow and total values, together with the explanation, move into the Outcome tooltip, so the reason a row is not clean shows where the pointer already is. The Device column gets a tooltip like the other long cells. When a row is not cleanly decoded, its outcome is shown in bold, and so is a failed check value. Bold uses the desktop palette, whereas a custom colour could clash with dark themes. A row counts as clean only when it is Decoded and neither checkValueOk nor headerOk is false. Unknown values therefore do not get emphasis.

This window then needs adjusting to match. Outcome only has to fit short words now, so it shrinks to 12 characters. Device goes to 20 because the full text is available on hover. Address, CheckValue and Echo each lose a character. I keep the comment describing the usual contents accurate by dropping the "decoded outcome" mention. Bold text is a little taller, so I pin the default section size to the line spacing plus 6. That keeps rows uniform and cheap while the header stays Fixed. I also open the window at 1280 by 480 so the Explanation column has a better chance of being visible.

A test should pin down a few things. A Decoded row with checkValueOk false must return the emphasis font for both the Outcome and CheckValue cells. A clean row must return no font for its Outcome and CheckValue cells. The Outcome tooltip must join the flow/total line and the explanation with a newline, and it must be empty when neither exists.